After a measurement is stopped, an interval timer tick can still arrive and be handled as if the measurement were still running. It can update the interval clock on the host and could start a run. A tick that comes after the stop should do nothing at all.

Right now CSpectrelDoc::OnIntervalTick reads the clock, works out the second of the day and calls Host.SetIntervalClock with the formatted local time. It does this without checking whether a measurement is still active. Stopping does not cancel a tick that is already in flight or already queued, so a late tick still runs the body. That means it refreshes the clock display and probably reaches the boundary logic that starts runs. The cheapest fix is to return at the very top when MeasuringFlag is false. That covers every path in the handler at once, so I don't have to guard each side effect. Because the flag is atomic, the plain load works even if the tick and the stop come from different threads.

The test should start a measurement, tick once, and stop it, asserting that StopMeasurement returns 1. It then records Host.Clocks() and ticks nine and a half minutes later. It should pin down that RunsStarted stays 0 and that the host clock count does not change. While I'm in the header I'll also fix the stale comment on the worker procedures.